When files are added to the objects folder one at a time, the cache rewrites its whole index file on every single change, which gets slow as the index grows. Bursts of changes should be written together, and the index should be kept up to date without that cost.

Right now every mutation calls writeIndexLocked directly: fileChangedLocked, consolidateLocked, addObject, addObjects and addUploadedObject. Each call serialises the entire index through QDataStream into a QSaveFile. A folder copied in file by file therefore costs one full rewrite per file. I want the first change written at once and later ones held back for an interval, then written together. timerEvent already dispatches checkRetryTimerId, so I'll add an indexWriteTimerId branch there that calls indexWriteTimerFired. Timers only work on the object's thread, so calls from other threads keep writing immediately.

Before setFileSystemPath switches root, any write still owed has to be flushed, or it would land under the new root. While I'm here, I'm moving from QFileSystemWatcher to our MFolderWatcher, so watch() only checks addPath's result. Tests should check that a burst of additions produces one write now and one at the end of the interval, and that switching root flushes the owed write.